Picking a class and then a pupil from the open drop-down lists with the mouse does not reliably show that pupil with their wishes. Choosing from the list should behave like typing: the chosen class fills the pupil box, and the chosen pupil becomes current with their wishes shown.

Each click handler (Combo1_Click, Combo2_Click, Combo3_Click) first copies the box's currentText into the screen state through readInput and then runs its action. The boxes are editable, and the Change handlers already bring typed or picked text into the state as it changes. That extra copy on click is therefore a second write. It probably can land out of order with the popup's own selection and leave the state holding something other than what was picked. I drop those calls rather than adding more syncing. That leaves the text-change path as the only way combo text reaches the state. Combo2_Click keeps taking its index from currentIndex for ChooseStudent.

With no callers left, the QComboBox overload of readInput goes too. The header comment should then say that combo text arrives as it changes. A test should open each box's popup, click an item in its view with the mouse, and wait until the list closes. After picking "7B", Combo2 should hold two items. After picking "ELEV 4", currentStudent should be 4 and Text2 should show that pupil's wishes.